The Optocore and KIP FPGA updaters each keep their own private copy of the same helper that writes a 16-bit value high byte first for packet counts, packet numbers and the image sum. The byte order should be defined once and shared, so the loaders cannot drift apart.

Today OptocoreUpdater has a bigEndian16 in its anonymous namespace. KipFpgaUpdater has an identical copy in its own. Both build a two-byte QByteArray with qToBigEndian. Optocore uses it in startFile for the packet count and in sendPacket for the packet number. The KIP updater also uses it for the erase packet count and for the checksum in finishDownload. Keeping two copies means a fix or a comment can land in one loader and not the other.

The shared header in namespace Common already holds byte helpers such as byteSum, so it is the natural place. I'll make bigEndian16 an inline function there and include QtEndian in that header. Then I delete both local copies and call Common::bigEndian16. Behaviour stays the same: the same two bytes in the same order. A test should check that 0x1234 comes out as 0x12 then 0x34, and that the result is exactly two bytes long.